The screenshot run saves each window a fixed short time after opening it. Under a busy window manager that is often too early: the window is not yet on the screen, has no frame where the main window has one, or has not reached its docked place. The images then disagree with what an operator sees. The run should wait until every window it captures is really shown, framed and in place, without hanging when one never gets there. It should also capture the editor and language chooser on a second opening, and the Gear set-up flow.

Today saveOpened sets a single-shot timer of kShownMs, 400 ms, and when it fires it saves the window, marks it saved and closes it. The first group shot of the main window, pad, device window and lists is saved straight after the pad opens, with no wait at all. Both rely on the window manager being quick. When it is slow, a window may not be exposed yet, may still lack its frame, or may not yet stand where docking puts it. That last one matters more now, because docking can apparently finish its placement later, once the frame is known.

I want to wait on the actual state rather than a fixed time. A window counts as settled when it has a window handle that is exposed, when it has a frame if the main window has one, and when platform::dockPending says its docking is done. I take the frame test from the main window, not as an absolute rule, so that a platform that does not frame windows, or an offscreen one, does not wait forever. A helper polls every 10 ms inside a local event loop. It waits at least kShownMs, then keeps waiting until every listed window is settled or kOnScreenMs, 10 s, has passed. Then it runs the given action. Past that limit it saves what it has rather than hanging the run.

saveOpened keeps its shape. It now takes the main window, and its timer fires at zero and hands over to this wait. For a modal window, open() blocks in exec, so the timer fires inside the dialog's own loop and the nested poll loop runs there too. Closing the window from inside the action still lets exec return. I use the same wait, with an empty action, before the first group shot, listing the main window, device window and pad.

Other things have to move with this. Docking now takes the anchor first and a row of windows, and a new placeOnScreen only places a window. The pad's first placement below the main window becomes a placeOnScreen call, since it is not docked beside anything. The Windows bundle needs the encoder pulses dialog and the set-up wizard, so I pull in the set-up headers. Whoever builds that bundle must supply those two, which still needs a look.

There are two new captures. The editor and the language chooser are opened twice, the second time saved into a separate folder, so the two can be compared. The second opening is where a window shown again can land by a stale frame. Then the set-up flow goes as Gear opens it on a board without its direction set-up. I hide the pad first, because Calibrate4Click only docks the pad beside the wizard when it is not already visible. The encoder dialog is saved and then dismissed with B_Start. After that I wait for the wizard and the pad together, save them side by side, and cancel the wizard.

For checking, the first and second openings of the editor and chooser should produce identical images and positions. In the set-up shot the pad should stand right of the wizard at the set-up gap, with both wholly on the screen. The docking tests elsewhere pin the right-then-left placement rule. Here it is enough that the run finishes within the time limit, and that every window saved has a frame wherever the main window has one.